The register database and its write-ahead log can end up readable by other users on the machine, and registers left by older versions are group- and world-readable. Both files hold names and ID numbers, so they should be readable by the owner only, and opening an old register should tighten it.

The register stores people's names and ID numbers. The existing test checks that the file is made with a user-only random key and that it does not start with the plain SQLite header. Nothing checks who may read it. With an ordinary umask the main file and its "-wal" file probably come out as 0644, and registers made by older versions already sit at that mode. I want 0600 on both, set when the register is created and again whenever it is opened, so that older registers get fixed without the user doing anything.

The test should add one person so the WAL file is sure to exist, then check that both the file at path() and path()+"-wal" have mode 0600. I read the mode with stat and mask it with 0777 rather than going through QFileInfo, so the octal value is checked exactly. Then I reset reg to close the register, chmod it to 0644 to match what older versions left behind, reopen it, and expect 0600 again. The code that opens the register still needs a look to find where the chmod belongs, and to decide whether the WAL and any shm file also need fixing when an existing register is opened.